The conversion of expressions into exchange-format functions repeats the same small pieces of logic in several places. Each copy has to give bit-for-bit the same result: multiplying a product of one decision variable and numbers in the order the function arithmetic uses, checking that an exponent is a whole number that fits 64 unsigned bits, presenting a run of linear terms as a function view, and checking that template subscripts stay within range. Because the copies are separate, they can drift apart and give results that differ quietly. They should have one definition each, and the converted output must not change.

Today `add_product_of_one` walks the factors with its own running state: a scale `k`, flags `linear` and `has_term`, a term id, a coefficient and a constant. A zero met before the variable drops the term. A zero met after it drops the term and resets the constant, and every other number multiplies in through `xf::mul_ordered`. `LinearTemplate::product_constant` repeats the constant half of that with `own` and `seen`, and `ProductTemplate::product` repeats it again. All three must agree exactly, down to the sign of a zero constant, since `0.0 * k` gives a negative zero when `k` is negative. I want one small accumulator that takes a variable or a number and keeps `has_term`, `id`, `coefficient` and `constant`. The converter and both templates then feed it, and the template that needs only the constant passes a dummy id and reads `constant`.

`convert_power` has its own saturating float-to-unsigned cast. It clamps at 18446744073709551616.0, maps anything not positive (NaN included) to 0, and then rejects the exponent if the round trip or `std::trunc` disagrees. I am moving this into a shared helper that returns an optional whole value. It must accept and reject exactly the same inputs: negative zero still becomes 0, and NaN, negatives, fractions and infinity still reach the existing `eval_fail` message. The `<cmath>` and `<limits>` includes then go away from this file.

The linear function view is built by hand twice: in `convert_view`, and inside the `sum_reduction` loop where the first linear step compiles a `LinearTemplate`. A small const member in the class, `linear_view`, can cut `terms_` at `v.start` and return the view with `v.constant`, so both callers use it. In `sum_reduction` the single-axis `TemplateAxes` is also built in two places: inline for the linear template, and again inside `ProductTemplate::compile_steps`. I will build it once, before the loop, from `r.slot`, `dom.start()` and `dom.start() + (size - 1)`. Then the stepped path can call `ProductTemplate::compile` directly, and `compile_steps` can be deleted together with its declaration. Its shape check only repeated the `stepped` condition the caller already tests. The locals behind the spans live for the whole function, so the spans stay valid for both compiles.

I did think about keeping `compile_steps` as a thin wrapper. But then there would still be two places building the same axes, and that kind of duplication is exactly what this change is meant to remove.

The two templates also repeat the search for an axis by slot and the least/most bound check on affine subscripts, with comments promising magnitudes below 2^56 and 2^52. Both of these belong on `TemplateAxes`: a lookup that returns a count-or-greater index when the slot is not an axis, and a predicate that says whether a subscript stays inside a given length. `ProductTemplate` compares the found axis against its own `axes_`, while `LinearTemplate` compares it against `axes.count()`. Those two should be the same number, but that still needs a look.

Tests should pin down that the converted functions do not change bit for bit. That means products with zero and negative factors on both sides of the variable, including the sign of a zero constant, and a variable alone. It also means stepped and linear-templated sums whose subscripts go out of range at an end of the index, so the checked path is still taken. For power, the tests should cover exponents 0, 1, -0.0, 2.5, -1, NaN and infinity, each either accepted or rejected with the same message as before.